Several benchmark programs each keep their own copy of the event-loop wait helper and of the start-up lines that pick the Qt platform and the punch-server port. These copies have already drifted apart. The wanted outcome is one shared definition that every benchmark uses.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, re-puts the caller's value when it is not, and forces ZARVO_PUNCH_PORT to 0. A local spinUntil template in the anonymous namespace processes events until a predicate holds or a millisecond budget runs out. Another benchmark carries the same template word for word. A third has its own spin(ms) and its own fillHistory, which hardcodes 2000 employees where the shared header uses 200. The shared header already holds connectLoopback and fillHistory, so I'm putting spinUntil and a benchEnvironment function there and deleting the local copies.

benchEnvironment only sets the platform when none is given, instead of writing the value back, and it must still run before QApplication is constructed. With both definitions gone from this file, it has to include the shared header. I should check that the header is included here and that no stray QElapsedTimer include is left behind. Running each benchmark once would confirm it still starts offscreen and binds a system-chosen port.